When settings are written into the INI document, the section name, key name or value can contain bytes that are not UTF-8, for example text in code page 1251. Such bytes make the whole file read back as code page 1251 on the next load, so every Cyrillic name in it changes. These writes should be refused with an EIniFileError, and the document should stay as it was. The error message itself should stay readable UTF-8.

Today IniDocument::SetValue trims the section and key names and rejects only what an INI line cannot hold: line breaks or NUL, ']' in a section name, and an empty key or one with '=' or a leading '[', ';' or '#'. It accepts any other bytes. Probably FromOctets decides the file's encoding from its contents. If so, one stray 1251 sequence like "\xD2\xEC\xE0\xF5" changes how every existing Cyrillic name is read. I can't tell whose text the bytes are, so converting them is guesswork. I refuse them instead, checking section, key and value with IsValidUtf8 before the existing checks. Those existing messages quote the bad name. The new messages must not quote the invalid string, or the exception text would itself be broken UTF-8. The section error mentions no name, the key error quotes only the already-validated section, and the value error quotes the already-validated key. The header comment for SetValue needs to list this case as well.

The test should cover more than the 1251 word. It should also use a cut lead byte "\xD0", an overlong "\xC0\x80" after ASCII, and an encoded surrogate "\xED\xA0\x80", each placed in the value, the key and the section. It should check that the caught message is valid UTF-8. It should check that ToUtf8 is unchanged and that the document reparses with the case-insensitive lookup "общие"/"тмах" still giving "30". One line should also go in the IniFile WriteString test, so the refusal is seen through that layer too.